In `MakePresentSideBySide`, the function that gives each slice's start and end is hard to read. Its end case tests `k >= slices` and then picks between `0` and `size` with a nested ternary. That makes it look as if indices past `slices` can occur. I want the first and last bounds stated plainly and the split left exactly as it is.

`bound(k)` gives 0 for the first slice start and `size` for the end. Every inner bound is the buffer's proportional point, rounded down to a large-page start and made relative to `begin`. The callback asks for `bound(k)` and `bound(k + 1)`. So if `EachSideBySide` hands out k from 0 up to `slices - 1`, which it probably does and which I should confirm, then k never goes past `slices`. The `>=` test and the ternary inside it only blur that. I will split it into two plain early returns, `k == 0` gives 0 and `k == slices` gives `size`, and keep the rounding formula unchanged. For every k that is actually asked for, the result is the same.

Edge cases are worth a check. With a single slice the only bounds are 0 and `size`. Because `slices` is at most `size / kLargePage`, each inner point lies at least one large page past `begin`, so rounding down cannot fall below `begin`. A test should cover these buffers:
- a buffer shorter than one large page
- a buffer that is an exact multiple of it
- a buffer with an unaligned `begin`

In each case it should assert that the slices run from 0 to `size` with no gaps or overlaps, and that every inner bound lands on a large-page start.